The scripted human in the simulator can only play as random, passive or greedy. We want it to be able to play as a player who always follows the in-game coach's advice, so that coach-guided play can be run in simulations and compared with the other strategies.

Today, Strategy has random, passive and greedy. parseStrategy maps names to it, and strategyName, nextInput and answerBox each switch over it. The greedy player gets multi-tap moves like an exchange from planBestExchange and a queue of planned taps. I'll add a hint strategy that asks the coach, through humanAdvisedMove and humanAdvisedToKeep, instead of scoring moves itself. Its name is "hint", and users will pass that name. The coach's answer is one move, but the game takes it as a sequence of control taps. So I'll give the header a small planTaps helper that takes an initializer_list and fills plannedTaps. I'll reuse that queue rather than adding a second one. I need to check that plannedTaps has room for three entries, since exchangeAll needs three.

There are edge cases. Before asking for advice, any card still selected from an earlier sequence gets tapped again to clear it. The coach doesn't see a round that never ends, so I'll borrow the greedy patience rule: after patience inputs in a round, tap stop if it is shown. If the advice is neither exchange nor stop, the player falls back to pass, or to stop when pass isn't shown. The keep/discard box follows humanAdvisedToKeep. Tests should check that "hint" round-trips through parseStrategy and strategyName. They should also check that an advised single exchange turns into a hand tap and then a table tap, and that a simulation using hint ends.